Building the object tree for a large project does too much up front: it walks and makes nodes for every stored record, including the many below questions that nobody opens. The tree should make a question's children only when that question is first opened or a search needs them, and its header comment should say so.

The class comment on TObjectsTree promises one node per stored object with no qualification. Once the nodes below a question are made lazily, when the question is first opened or when something such as find or select needs one, that promise is wrong. I am rewording it to say which nodes come later, and reflowing the paragraph. The wording "or needed" matters: the tree code probably has to create the path to an object below an unopened question before it can select it, and that still needs a look.

In the store walk, WalkTable currently calls visit and then, unless visit returns true, WalkStored on every record. Most records are weights, and weights are leaves. I keep the visit call for every record, so weights are still reported. The descent now happens only when NodeKindInfo(kind).Children[0] is not nkNone. I put the check at the call site instead of inside WalkStored, so leaf records cost no extra call. A test should confirm that the walk still visits weights at the right depth and never descends below them. It should also check that a collapsed question has no child nodes until it is expanded, and that finding a weight below an unopened question still selects it.